The shared PKCS#11 declarations header currently records which functions this particular module exports, forwards, or loads on. That decision is specific to our module, so the header cannot serve as the one common set of declarations for every part that talks PKCS#11. The header should carry only standard declarations. The module and its tests should still agree on exactly which entry points exist.

Today every row of CK_FUNCTIONS carries a use column (FORWARD, LOAD or NONE) next to the name, parameters and arguments. The module's forwarders dispatch on that column through SANDIVO_DEFINE_EXPORT, and so does loadOurModule in the test, through LOOK_UP. This bakes our module's policy into a list that other components should share. I am removing the column so each row is just name, parameter list and argument list. Each name's use then moves into a per-function table in pkcs11_exports.h, as SANDIVO_EXPORT_OF_<name> defines, along with a SANDIVO_FOR_EACH_EXPORT driver and a SANDIVO_APPLY_USE helper. The helper probably needs an extra expansion step so the use macro resolves before it is pasted onto the prefix.

I could keep a second hand-written list of exported names, but it would drift from CK_FUNCTIONS. Keying the table by name keeps one source of truth. A missing entry probably surfaces at build time rather than silently.

The test has to include the new header. Its LOOK_UP_FORWARD, LOOK_UP_LOAD and LOOK_UP_NONE macros now take (name, params, args) to match the dispatch. C_UnblockPIN stays outside the list and is still looked up on its own. The test should confirm that every FORWARD and LOAD symbol resolves from the built module.